The HTTP client's connection can hang indefinitely. If a server stops reading, a send blocks with no limit. Reads are bounded only per individual wait, so a server that trickles bytes can stretch a response forever. The client should give up on a send when the peer takes nothing for a while. Its reads should be bounded by a deadline for a whole part of the exchange, or by a minimum pace of data, so the mail client never freezes.

Today the socket table's send loops until every byte has gone and has no timeout, so a peer that never reads holds the caller inside send forever. On reads, Connection::Fill waits up to readWaitMs_ for each piece, and any arrival resets that wait. A slow drip therefore never times out. My fix has two parts. Send gains a stallMs parameter and returns kWsaTimedOut (10060) when the system accepts none of the bytes for that long. The POSIX side gets there with MSG_DONTWAIT plus a POLLOUT wait. Windows has no per-call flag, so there I switch the socket to non-blocking with FIONBIO, wait with select for writability, and restore blocking mode on every exit path. The table also gains a tickCount clock that wraps at 2^32. Deadlines are computed as unsigned differences from a window start, so wraparound stays correct. Being in the table, the clock can be replaced in tests too.

I also add kWsaMessageTooLong next to the other numbers, probably for callers that report it. Every SocketCalls fake in the tests has to supply the new send signature and a tickCount. Connection needs the deadline and pace starts, and callers of SetReadWait need a look. Tests should pin three cases. A send stalled for stallMs yields 10060. A read past the window raises "Read Timeout" even if bytes kept trickling in. A pace window that receives enough bytes restarts.